When FaxInit binds the PDF plug-in again, an entry that an earlier binding found stays bound even though the plug-in is gone by then. The "PDF support enabled" log line should come only from a binding that actually finds the entry, so the log reflects what happened.

In the scenario I care about, an earlier load binds the docraster entry. When FaxInit binds again, the plug-in is no longer found. The entry should be kept, so PDF support still reports as available, but FaxInit should not claim in the log that it enabled PDF support. The risk is that the second binding logs whenever the entry is non-null, including one left over from before. The fix is to log only on the path where the lookup itself succeeds, not after the fact based on the entry's state. I need to check exactly where FaxInit's binding logs.

A test should plant the "fail" variant at tools/docraster.so and run load-init with that path. It should expect the output "load=1 init=1 pdf=1", which shows the entry survives. It should also assert that stderr has no "PDF support enabled". The existing PluginInToolsIsBoundAndLogged test covers the positive case, and it must still pass.